Long texts on the printed report overflow their cells and the frame, because the layout places text without knowing how wide it really prints. The report layout needs real text widths, taken from the same fonts the pages are drawn with on screen and paper, so that text wraps and pages reflow correctly.

The report layout now runs once against a TextMeasure before any page is drawn. It wraps text to widths, moves rows down, and continues overflowing pages on new sheets. Tests can use an estimated measure. The real print and preview path needs a measure whose widths match what PainterCanvas draws. This file already has qtFont, which builds the QFont for a FontSpec at a device resolution. It sets PreferNoShaping so that PDF text can still be extracted. I should measure with that same font, at the layout's units per inch, rather than approximate with a separate font setup. That way the measured widths agree with the drawn ones.

I'll add a QtTextMeasure holding unitsPerInch. It takes QFontMetricsF::horizontalAdvance of qtText(utf8) and rounds up with std::ceil, so a measured width never undershoots the printed one and wrapping stays conservative. Callers will need to construct it with the same unitsPerInch they give PainterCanvas. A test could check that measured width increases with text length and is zero for empty text.